The order-screen tests decide whether a category page is in table layout by checking whether the product table header can be found at all. That no longer fits the page's behaviour: the header can stay in the item tree while hidden in tile layout. So the checks for the 420 px tile layout can fail, and the table checks can pass before the header is actually on screen. The tests should judge the layout by what the user sees. The keyboard step that opens the number editor on a focused counter value should use the key the counter now answers to, Space.

Right now the layout checks rely on lookup alone. `screen->find("vyrobekTableHeader")` being null is taken to mean tiles, and `item("vyrobekTableHeader")`, which goes through `waitFor`, is taken to mean table. Both treat existence as visibility. If the page keeps the header instantiated and only toggles whether it shows, which is probably how it switches layouts now, the negative check at 420 px fails even though tiles are on screen. After a resize, the `waitUntil` on `!screen->find(...)` would time out. The positive checks are too weak: they succeed as soon as the object exists, whether or not the table is displayed.

I want a small fixture helper, `shown(name)`, that calls `screen->find` and returns true only when the item exists and `isVisible()` is true. A missing item counts as not shown, so the helper also works if the header is still destroyed in some paths. `isVisible` reflects effective visibility, including hidden ancestors, which matches what a user sees better than the item's own `visible` property would. I could make `waitFor` visibility-aware instead, but that would change every other lookup in the file, such as buttons and fields that may be legitimately hidden while the tests still need them. A dedicated predicate keeps the change narrow.

For the positive cases I wrap `shown` in `screen->waitUntil`, because visibility may settle a frame or so after the page opens or the window resizes. A single immediate check would be flaky there. The existing `waitUntil` after resizing to 420 keeps its shape and only swaps its predicate. The one-shot negative check on the Pivo page at 420 px stays immediate, since it follows a `waitFor` on the page itself. That is probably enough, but a brief wait there would be harmless if it turns out flaky.

In the counter test, after tabbing to `countValue`, the step that opens the editor moves from Return to Space. I still need to confirm in the counter component that Space is what starts editing. Return may now be reserved for something else, and a mismatch would leave `editNumberField` unfound. The tests should pin down three things: the header is visible at 1200 px on Drogerie and on Pivo, it becomes invisible after shrinking to 420 px, and Space on a focused count value produces an `editNumberField` that takes active focus.